The relay guard tests can hang or interfere with each other when something goes wrong. A started relay in these tests is only ended if the test body explicitly sends "x" for it. If an assertion fails part way, the helper's destructor blocks until the relay's lease runs out. Relays left behind also hold slots on the limited relay, which another test depends on. I want every relay a test started and identified to be ended automatically when its helper goes away. The tests that share the limited relay's slots should run in a fixed order.

Today `StartedRelay` starts the "c" request on a holder thread, and the destructor just joins that thread. The thread only returns when the relay ends. So the relay has to be ended by someone. The tests do this by hand: `RelayServesOnlyItsKey` sends "?a=x&port=" at the end, and `RelaysAreBoundedPerClientAndInAll` keeps a parallel `ports` vector and sends "x" for each relay at the end. When any `ASSERT_*` fires before those lines, the function returns early. The `StartedRelay` destructors then join threads whose relays are still running, and the test sits there until the lease expires.

The fix is to let the helper own its relay's end. `WaitForId` already learns the relay id, so I store it in a `Port` member instead of only returning it. Then an `End()` method can send "x" with the relay's key and return the answer, and the destructor calls `End()` before joining. `End()` clears `Port`, so a test that ends a relay explicitly and checks for "OK:" does not cause a second "x" from the destructor. When `Port` is empty, `End()` sends nothing and returns an empty string. That matters for the unclaimed-relay case. That relay never has its id asked for, and its whole point is to show the server ends it on its own after `VL_WEB_LIMITED_START_WAIT`. So the destructor must not end it early. I also make the `WaitForId` loop stop once `Port` is set, so calling it twice returns the cached id instead of asking again.

I considered keeping the explicit "x" calls and adding a scope guard in each test. But the helper already holds Url, Key and, after this, the id, so putting the ending there removes the duplicated `ports` bookkeeping. It also removes the manual `Holder.join()` plus thread reassignment used to free slot 0. Freeing that slot becomes `End()` followed by `reset()` on the pointer, and the destructor does the join.

The two limited-relay tests share the same server's per-client and total slots. If the bounded test leaves relays running, or runs in parallel or in an unexpected order with the unclaimed test, the unclaimed relay could be refused with "busy". It would then fail for a reason unrelated to what it checks. I merge them into one test that first exercises the bounds, then clears the vector so every destructor ends its relay and joins, and only then starts the unclaimed relay. The comment should explain why they are one test. The timing bound stays start wait plus 4 seconds, and `Final` must still be "OK:".

In `RelayServesOnlyItsKey` I replace the final "x" with `relay.End()`, checking "OK:" as before. I also tidy the key loop by computing the uppercased key up front and inlining the stranger key. The behaviour is the same: for the empty key, a fresh key, an altered key and the uppercased key, "l", "s" and "x" must each answer "ER:".

The tests should still pin down the existing rules. The per-client limit answers "ER:Too many relays for this client". The total limit answers "ER:The relay is busy". An ended relay frees a slot, so another start from the same address succeeds. An unclaimed relay ends within the start wait. One edge case needs care: `End()` sends "x" without a source address, as the old manual calls did. That probably suits the limited relay, since "x" is checked by key, but it's worth confirming against the server.